The D-Bus IPC service tests are long, repetitive and slow to read. Every parameter set is built by nesting calls around an empty set, proxy setup and string lookups are copied from test to test, and several small tests each start their own services to check one more thing about calling between components. I want the suite cut down to a compact set of tests that still pin down the behaviour we rely on. That covers round-tripping parameters, wrong-typed parameters, flood resistance, live servlet registration, sender identity, cross-component calls, client-only services, timeouts, name ownership and stop.

Today each test builds its input with `with(with(with(params(), a), b), c)`, so the structure of the call hides what is being sent. String results are read through `out.get<Ipc::IpcStringParameter>(name).getValue()` at every site, and two tests repeat the same `sdbus::createProxy` call with the `com.olvane.` bus name and `/com/olvane/` object path. I'll use a variadic `with(...)` that takes the parameters directly, with `with()` for an empty set. I'll add a `stringOf` next to the existing `integerOf` and a `rawProxy` helper for the raw sdbus-c++ proxy. Whether the shared `with`/`params` helpers already allow this needs a look; if not, they change with this file.

The wrong-type test currently needs a dedicated `JobAppearedServlet` that collects errors, read back through `job->errors()`. A `LambdaServlet` can do the same job by putting the error text for `jobLocation` into the reply under "error". Each raw call can then assert the message directly, and the log count of 3 stays as the second witness. The class probably becomes unused and can go. I'll also drop the check that a non-a{sv} call is refused by the bus layer. That is sdbus-c++'s behaviour more than ours.

The calling tests are the main consolidation. `CallMethodReachesAnotherComponent...`, `CallOutlastingItsTimeoutFailsInTime` and `ClientOnlyServiceCallsButServesNothing` each start their own services. They fold into one test around the LOGGER service. That test covers a call from APP with the sender checked, a relay from inside a servlet, and a client-only service that calls as its unique name and throws on `registerServlet` and `sendSignal`. It also covers an escaping exception turned into an error, a `peerPing` that succeeds afterwards, an absent component reported as "service com.olvane.… is not running", and the "Stuck" timeout. The timeout now runs only through the client, with the same exact message and the same under-1500 ms bound. I'll declare the release promise after the services so it is destroyed first. A failing assertion then breaks the promise and frees the blocked servlet instead of hanging teardown. The signal subscription test goes entirely. That is a real loss of coverage I accept for now, and it may be worth restoring elsewhere.

In the live-registration test, the promise signalling the first answered call turns into an atomic `calls` counter. The caller loop increments it after each attempt, and the main thread yields until it is non-zero. This is simpler and keeps the point that registrations happen while calls are in flight. If the client threw something other than `IpcException` the process would terminate. The promise version would have terminated just the same, so this is no worse.

Other details: the name-ownership test is renamed to say what it really checks, which is a name held by another connection or one outside our namespace. The stop test only swaps to `with()` and reflows the line. Each rewritten assertion has to compare the same values as before. That means INT64_MIN and the 1 MiB blob still round-trip, `out.all().size()` is still 4, the "UnknownMethod" check on the other interface stays, and the version "2" replacement still wins.

Alongside this, the related test files get the same trimming. Their servlet and test classes become structs, the servlet with an inherited constructor; one separate failure test is merged into its success test and the other is dropped. I'll make sure nothing there asserts something the trimmed helpers no longer provide.